Uploading opaque three-byte-per-pixel images into four-byte textures in DynamicGlassesIBRNode::CopyInto is slower than it needs to be, because every byte of every pixel is copied one at a time. For large or frequently updated images this per-pixel work adds up. The conversion should go faster, give exactly the same texels (colour bytes unchanged, alpha 255), behave the same on any byte order, and never read beyond the end of the source image.

In the opaque branch of CopyInto, the loop walks uiPixels pixels, stepping aucSource by 3 and aucTexels by 4, and writes each destination byte on its own, with the picture treated as opaque. That is many small stores per pixel. I can instead read four source bytes at once with std::memcpy, force the fourth byte to 255 with a mask, and store the word into the texel. The fourth byte read is the first colour byte of the next pixel, so it must be overwritten, and I must not run this on the last pixel, where that fourth byte lies past the image.

The loop therefore runs while i + 1 < uiPixels, and the last pixel is handled by the existing byte-wise body, guarded by uiPixels > 0. After the fast loop both pointers already sit on the last pixel, so the old body works unchanged. The mask cannot be a literal like 0xFF000000, because which bits hold the fourth byte depends on endianness. Building it by copying the bytes {0, 0, 0, 255} into a uint32_t gives the right bits on any host. That needs <cstdint>. Using memcpy rather than casting to uint32_t pointers avoids both unaligned access and aliasing trouble, and compilers turn it into plain loads and stores.

A test should compare the new output byte for byte with the per-byte conversion for pixel counts 0, 1, 2 and some larger odd size. It should check that every alpha byte is 255, including the last one. It should also run with a source buffer of exactly 3 × uiPixels bytes under a memory checker to confirm that nothing is read past the end.